A full automatic field-phase adjustment against the genlock reference includes a fixed half-second settling wait. A caller that guards the adjustment with its own lock therefore holds that lock for the whole wait. Callers should be able to release their lock before the settling time while getting the same checks, results and log lines. Callers also have no way to ask whether a video or audio capture channel is currently running. They need one.

Today PhaseAdjust does everything in one call. It checks that the genlock input is locked, measures, chooses and applies a field phase, sleeps 500 ms, then measures again and logs the "调整后" line. Since the sleep sits in the middle, any caller holding a mutex around PhaseAdjust blocks everyone else for that half second. The lock belongs to the caller, so the class cannot release it internally. I will split the work into PhaseAdjustApply, which covers everything up to the wait, and PhaseAdjustReport, which covers everything after it. The wait itself becomes kPhaseSettleMs, so a caller runs the wait with the same 500 as PhaseAdjust. PhaseAdjust becomes Apply, sleep, Report, and its behaviour stays the same. Apply returns FALSE where the old code refused before the wait, and TRUE when it changed the phase or kept it. Report must declare its own measurement locals. Callers that hold a lock still need a look, and one gap needs accepting: another thread could touch the phase between Apply and Report.

For the running query I am adding CFpga::RingIsRunning. It reads the ring's run bit and fails on a null pointer, a run word of kControlWords or more, or a bit above 31. CBoardSupport wraps it per channel for video and audio capture through GetStreamRing. Tests should confirm that PhaseAdjust's return values and log output are unchanged, that Report never runs after a refused Apply, and that the running flag follows RingStart and RingStop.